LibraryStore and EngineAudioPlayer read the global Defaults, the shared Scheduler and process-wide test hooks on their own. Benchmarks and tests therefore have to set and later undo global state before they can build one: a shared scheduler, a static metadata-load hook, and a signal connection for waveform preloads. This makes setup fragile and ties every instance to process-wide state. Whoever builds these objects should hand them their settings store and background collaborators. The BPM burst benchmark should then reach the estimated-BPM setter the new way.

Right now this benchmark's makeStore builds a LibraryStore with no arguments after it resets Defaults::standard(). The pulse benchmarks build an EngineAudioPlayer from the engine alone. Both objects pick up Defaults::standard() behind the scenes. Elsewhere, setting up a store means calling Scheduler::setShared, LibraryStore::setMetadataLoadHookForTesting, and connecting waveformPreloadRequested to a queue. That is process-wide state each caller has to remember to undo. The cause is that these dependencies are implicit, and I want them passed in at construction.

So LibraryStore now takes the Defaults it uses, plus an optional services struct. The struct carries a scheduler, a metadata-load callback and a waveform-preload callback. EngineAudioPlayer takes Defaults as its second argument. I could have kept the static hook and only added an overload, but that leaves two ways to configure a store. Passing the dependencies in is cleaner. The fixture comment notes one caveat: the store's inner parts, the workspace runs and the analysis scheduler, still use the shared clock, so the fixture keeps calling Scheduler::setShared. In this file I only pass Defaults::standard(), and makeStore still resets it first. The pulse benchmarks pass Defaults::standard() to the player as well.

The estimated-BPM setter now lives on an analysis part, reached through store->analysis(). BM_BPMBurst has to call store->analysis().setEstimatedBPMByTrackID, both in the timed loop and in the paused reset. What the benchmark counts should not change: rows_touched and resets still come from the model. Every other construction site needs the same edits: the app, the fixtures, the player tests and the other benchmarks. In the app, the preload connection becomes a services callback into WaveformPreloadQueue::shared(). Tests should confirm that the metadata-load and preload callbacks fire without any static hook set.